The code is not formatted consistently. Statements that fit on one line are split across several. Long expressions are broken at different points in different files. Some include lists are out of order. Because of this, files do not match the project's formatter, and real edits get mixed with whitespace noise when changes are reviewed. Bring the whole tree into line with the formatter's rules, with no change in behaviour.

In this file there are three spots that do not match the formatter. The first is the `CREATE DATABASE` check, which places its short error assignment on a second line. The second is the `pgctl` call in `resume`, which aligns its argument list under the opening parenthesis and spreads the `.arg(data_).arg(port_)` chain over several lines. The third is the `ok` computation after `waitForFinished(60000)`, which breaks in the middle of the condition. Under a wider column limit, the formatter would keep the short `if` on one line. It would then break right after `pgctl(` and after the `=`, so the `.arg` chain and the whole condition each sit on a single indented line. I am reflowing these by hand to match, rather than restructuring the code, because the aim is a whitespace-only change.

Nothing semantic moves. The same arguments are passed in the same order, the timeout stays at 60000, the exit checks are unchanged, and the error strings are identical. Other files need the same treatment: include sorting, wrapping of long string expressions, and realigning macro continuation backslashes. The test for this is probably a formatter check in CI that runs in dry-run mode and fails on any difference. The existing tests should still pass unchanged.